Two test files each carry their own copy of the helper that answers the reconcile dialog when the server refuses a row. The copies have already drifted apart in their comments. Tests need one shared place for this helper, so that a refused row always fails with its message recorded instead of leaving the test stuck waiting on a modal dialog.

Today two test sources each define a TRefusals class. In one it sits inside an anonymous namespace. The class starts a QTimer firing every 20 ms. On each tick, if the active modal widget is a TReconcileErrorForm, it appends the dialog's ErrorMsg plain text to Texts and clicks CancelBtn. The two bodies match, and only the comment differs. I am moving the class into the shared test-support header, next to the fixture that holds Server and Errors. That way both files use one definition. A base class or a free helper would add structure the tests don't need.

The header must now include uReconcileError.h for the form and QPlainTextEdit so that toPlainText resolves. Both test files drop their local copies, and each probably still needs to include this header. I'll keep the fuller comment, which says why the dialog gets cancelled. The tests should show that a refused row fails quickly with its message recorded rather than hanging.